When a run ends at a terminal, the closing summary says only how many files failed and points to result.txt. If 1,200 of 1,204 failures are the same mismatched end tag, nothing in the summary says so. When more failures occurred than were listed, the reader is also not told where to see the rest. The summary line is printed as one long line that the terminal wraps in the middle of words. The summary should count the failed files by rule, the most common first. It should say how to look up what a rule means, point to xmlsweep-report when failures were left out, and break its lines between words to fit the terminal's width.

At present Summary builds one line from Tally, adds ", N more than shown" when notShown is positive, and ends with "; see result.txt" or "; result.txt is incomplete". The program prints that with a trailing newline. Nothing in it says which rules the failures broke, and nothing tells the reader where the failures that were cut off can be seen. The line is also never fitted to the terminal. Widths come from platform::TerminalColumns, but Summary never receives one, so a long summary wraps wherever the terminal cuts it.

The breakdown needs a running tally. Each program's sink already sees every Outcome, so I add a small RuleCounts with Add(outcome) and Line(). Add counts only outcomes whose FileFailed() is true, indexed by RuleIndex(). That way passed files and "directory not checked" outcomes stay out of the count. I size the vector one larger than kRuleCount so that a failed kind without a rule has somewhere harmless to land, and Line skips that slot. Line keeps the nonzero indices and stable-sorts them by count, descending, so ties keep the rules' order: the reader's messages first, then cannot-open and the other kinds. It joins them as "by rule: 1,200 end-tag, 2 text-and-child, ..." using Grouped, and ends with "(xmlsweep-check --explain RULE says what each means)". When nothing failed it returns empty, and no line is printed.

For wrapping I write a Wrapped(line, columns) helper and keep it public, because xmlsweep-check wants the same treatment for its Tally plus rule line. It splits at spaces and keeps each word's leading space. It breaks before a word when the current width is over 2 and adding the word would pass Usable(columns), so no line takes the terminal's last column. Continuation lines start with two spaces. The "width > 2" guard means one overlong word never produces an empty line. Every piece it returns ends in '\n', so Summary now returns finished lines and the callers switch from fprintf "%s\n" to fputs. An unknown width is 0, which the header documents as taken to be 80.

Summary gains byRule and columns parameters with defaults. It wraps the tally line. When notShown > 0 it adds "xmlsweep-report shows every failure, those not shown here too". Then it adds the wrapped rule line if there is one. An alternative would be to make each caller append these lines itself, but the notShown pointer belongs with the count it explains, so I keep it in Summary. The check tool only uses Tally, Wrapped and RuleCounts directly.

Several things outside this file have to change with it. Both mains create a RuleCounts and call Add in their sinks, and they pass TerminalColumns(stderr) to the wrapping. The tests I keep in this file have to follow. Every existing Summary case gets a trailing "\n" at width 200. The notShown case at width 60 should pin the break between words, the two-space indent, and the xmlsweep-report line breaking as well.

I add a new test for RuleCounts. It feeds cannot-open twice, end-tag 1,200 times and text-and-child twice, plus one passed outcome and one directory-not-checked outcome, which must not count. It checks that an empty tally gives "", that the order is by count with the tie broken by rule order, and that the number is grouped. The Program tests at a terminal now expect the rule line after the tally. In the flood case the last four screen lines should be the tally, the report pointer, and the rule line wrapped onto two lines. ProgressAtATerminal at 60 columns should show the rule line broken before "RULE".